When the stability results screen opens and its calculation does not run, the screen still fills its grids and case pages from records of no run. These read as a wall lifted off its base, with 「ΣV≦0」 in red in every case. This happens when the user keeps the sections outside the wall, or when an input screen is left incomplete. The screen should show only the results of a run that happened. Otherwise it should say plainly that no stability calculation was done, and why. It should also offer nothing to go on to until the run can proceed.

Today `frmAnteiRes::DataSet` calls the `calculate` hook when results are stale and records `calcFailed_`. Then it carries on regardless: `SetupGrid` for each wall part, the case list, the detail pages. So a refused run leaves the screen drawing whatever the records hold. After a run that never happened, that is a wall with no vertical force on its base. The user sees failures that no calculation produced. `cmdNext` and `cmdWlvl` stay usable, as if there were stresses to go on to or a search to show.

The screen cannot explain itself because the hook only returns a bool. `CalculateWithProgress` is the one place that knows why nothing was calculated: incomplete inputs with the refusal text, the outside sections kept, the water-level search refused, or an error. So I will give it an optional `std::string* whyNot` that defaults to null, so other callers stay as they are. The hook in `AnteiResServices` takes the same pointer. I could have the screen re-derive the cause itself, for instance by calling `InputProblemBeforeRun` again or inspecting the sections. But that duplicates the run's own decisions and could drift from them. Worse, it could show a prompt a second time. Letting the run say why keeps one source of truth.

On the screen, a word-wrapped label sits below the summary tabs, hidden by default. When `calcFailed_` is set, a small `ShowCalculated` shows it and hides `vstAntRes` and `fraAntDetail`. The label carries `whyNot_`, or a plain "安定計算を行っていません。" when the run gave no reason. `DataSet` then clears `lsAntDetail` under a signal blocker, so clearing does not trigger a case reload, runs `SetFormState` and returns before any grid is set up. `SetFormState` disables `cmdWlvl`, `cmdNext` and the part options while failed. `cmdPrint_Click` must not refill summaries after the report when no case is on show. `whyNot_` is cleared at the top of each `DataSet`, and `ShowCalculated` runs on every `DataSet`, so a later successful run hides the label again.

Other fixtures that replace the hook need the new signature, including the stale-results tests. A lambda that ignores the reason is fine where the test does not care.

The test should cover both causes in one table. The first is keeping the outside sections by answering Cancel. The second is blanking `GrwB` with `kNullDouble`. For incomplete input the label must be the fixed lead line, a newline, then exactly the refusal message the sink last showed, so the text ties to what the user was told. For each cause the checks are these: the label is visible, the grids and the detail frame are hidden, and the case list is empty. `cmdWlvl` and `cmdNext` are disabled. `bInpSt(4)` is 0 and the nav tab for the next step is disabled. Then the recovery path: with the screen refusing, pressing apply and answering Ok deletes the sections. The screen that follows must hide the label and show the grids. Every case must have ΣV above zero, and the grid cell must match the record. That proves the screen shows results only after the run goes on.

Separately, the wording of the water-level search message changes elsewhere. It now names the load situation (地震時) first and the case in 「」. It also adds a sentence saying that the level is the one where that case's sliding factor is least. The expectation in the failing-wall test has to follow that text exactly.